Reading a restart file in text form currently accepts NaN or infinite values in the header reals and in the node records without complaint, and they flow into the dataset. The binary restart reader and the other readers of the suite are meant to refuse such values. The text reader should do the same: stop reading, and report the non-finite value in the suite's common wording, naming the file and either the parameter number or the node field with its (i,j). This matters because a single NaN elevation or time step silently corrupts everything computed after it.

In TextBody the header reals are read in runs of five, six runs in one layout and ten in the other, and in the shorter layout one more run of three follows. None of these values is checked. For each node, s0, ran, y, z and area are read, and then z goes straight into d_.Elevation and y decides the sign of Direct. When the text holds "NaN" or "Inf", the parse probably succeeds, so nothing fails and the bad value is stored as if it were normal. Refusal has to happen right after each read, before anything is appended.

I want the wording to match the rest of the suite, so I lean on the shared rio helpers: first_non_finite to find the offending index, node_value_text for "<field> of node (i,j)", and NonFiniteText for the full message. The failure should go through ReadFailure with rio::Status::Error and WhereInText(in_), the same way an unreadable record already fails, so it ends at the same line and terminates the same way. A small RequireFiniteParameters helper takes a count and the first parameter number; the runs are numbered 21 + 5*k, and the shorter layout's run of three is 51. This mirrors how the binary reader numbers them. A RefuseNonFinite helper marked [[noreturn]] keeps each call site to one line. For a node, I collect s0, ran, y, z and area into a five-element array and index into kNodeFields, so a bad index names the right field.

One edge case: the layout without area never reads area, so its slot has to hold 0 rather than whatever area contains, otherwise a stale value could raise a false refusal. The header check uses only the first count entries of reals, so leftover values from a longer earlier run are ignored. Any checking of integer fields stays as it is.

Tests should give a text and a binary file a NaN elevation at a known node and check that the message names the exact node, for example "Z of node (1,2)". They should also put an infinite TimeStep in the header and check that the report names the parameter, and that the last line is still the program's termination line. Whether the text path also shows the "(TimeStep)" label the test expects still needs a look at how NonFiniteText is built.